When the XMPP connection drops mid-conference, or a login is refused, the transport handles it badly. Send throws from inside the module on a packet it cannot send. When the stream ends, the only reason given is a vague "server closed the connection", even when the real cause was a refused login or an unreachable server. The conference should report clearly that the connection is lost and why. Sending should never blow up inside the module, and packets that could not go should be counted.

Today XmppTransport::Send builds a stanza from the text and throws HostError if it gets nothing back. Send is called from within the module, so an exception there unwinds through code that does not expect it. That also happens when the stream is already gone. I'll make Send check connection_->connected() first. If there is no connection, or libstrophe cannot read the text, Send increments an unsent_ counter and returns instead of throwing. The header documents that Send never throws and exposes unsent() and connected() for callers. The existing logic that records get/set ids in awaited_ids_ stays as it is.

The disconnect handler fills refusal_ with a fixed phrase whenever libstrophe gives an empty reason. libstrophe says nothing about a refused login or a server that isn't there. So I'll track logged_in_, set once Connect gets past the login check. If the reason is empty before login, the handler says there is no server there or the account or password was refused. If it is empty after login, the handler keeps the "server closed the connection" wording. failure() exposes refusal_, so XmppConference::Settle can check connected() after settling and throw a "connection lost" HostError with that reason. Otherwise the loss would show up as a misleading unanswered-requests error.

Connection's destructor has to drop link_handler_ before release, because releasing a live connection fires the handler into a half-destroyed owner. A test should cover three things: Send after a disconnect returns quietly and bumps unsent(); a wrong password gives the login message; and killing the server mid-run makes Settle report a lost connection.